When the disk is full, the cfg writer drops a rewrite it cannot store. The user's setting never reaches disk unless they change something else, and even then the refused keys are gone. What we want instead: a refused rewrite stays pending and is written by itself once there is room again, with no new request needed. Repeated failures of the same kind should be logged once, not on every try. A later request should carry the keys that were refused. Stopping the service while the disk is still full must still end promptly.

Today the cfg writer thread merges a burst of setKey requests into one rewrite. A flush waits for pending work. If the writer thread dies, later requests sit until a flush writes them. The existing test for the dead-writer case shows the weak spot: after the failure, a new setKey for vantorel.deviceIn followed by flush leaves a file with only "vantorel.deviceIn = Mic". The batch that failed, which held vantorel.api = alsa, is simply lost. A disk-full error probably goes down the same path. The rewrite fails, its keys are discarded, and nothing tries again.

The fix is to keep a failed batch pending instead of throwing it away, and to retry it on a delay. The dead-writer expectation changes along with it: the flush after the writer died should now write "vantorel.api = alsa\nvantorel.deviceIn = Mic\n", because the batch it died with is kept. I thought about retrying only when the next setKey comes in, since the request path already wakes the thread. But then a user who changes one setting on a full disk never gets it stored, which is the case that matters. So the thread itself has to wake after a delay. For tests I need a way to shorten that delay, something like setRetryDelayForTesting, so a test can retry every 20ms, or wait an hour when it wants no timed retry at all.

Logging needs care. A retry loop on a full disk would print an error on every pass. The same failure should produce a single "-- not stored yet: vantorel.deviceIn" error line however often it recurs. When the write finally works, one information line "setKey: '<path>' written after ..." should say so. The pending paths should also show up in UnstoredChanges, so the rest of the service can report that settings are not on disk yet. That entry has to clear once the write succeeds. UnstoredChanges probably needs a look to see how entries get added and cleared from the writer thread.

The edge cases are where this can go wrong. A new request arriving while a refused batch is pending must merge with it, not replace it. Otherwise vantorel.api = asio is lost when vantorel.bufferFrames = 512 comes in. The merge must also keep the no-older-value guarantee: a retried old value must never overwrite a newer one for the same key. Merging into the pending map, so the newest value for each key wins, handles that. Stopping is the other risk. The destructor writes what is pending, and if the disk is still full that write cannot succeed. The stop must make one attempt and then give up, not loop on retries. The wait for the retry delay must also wake on stop, so an hour-long delay cannot hold up shutdown.

For testing I need a helper, DiskFullCalls, that makes file writes fail while its `full` flag is set and counts refusals in `refused`. It has to be created before the writer, so it outlives the writer thread that calls it.

The tests should pin down four things. First, with a 20ms delay, at least 5 refusals still produce exactly one error line and a non-empty UnstoredChanges. Clearing `full` then writes the file without any new request, empties UnstoredChanges, and logs exactly one "written after" line. Second, with an hour-long delay, a new setKey after the disk frees up writes both the refused key and the new one. Third, destroying the writer on another thread while the disk is still full ends within 3 seconds and leaves no file; the thread is detached if it hangs, so the test fails instead of blocking. Fourth, the dead-writer test's new expected content.